The version number "1.0.0" is typed by hand in the main window title and again in the About box. The application also never reports a name or version to Qt. On top of that, the help file is only looked for next to the executable, so an installed build whose help lives in a shared data directory cannot open help. The version should come from one source everywhere, and help should be found both beside the binary and where it is installed.

Right now the TMainFrm constructor sets the title to the literal "Vimbrel v1.0.0", and the About dialog has its own "Vimbrel ver 1.0.0". Bumping a release means editing both strings and hoping they agree. I'll read the version from a single VIMBREL_VERSION macro in Version.h and join it to the literal prefix through string-literal concatenation, so the title wording stays as it is. TApplication should also call setApplicationName and setApplicationVersion so Qt-level consumers see the same value. The build has to produce Version.h; how it does that still needs a look.

ComputeHelpFilePath currently returns HelpFilePathFor(applicationFilePath()), which is a path beside the binary. That covers a development tree but not a packaged install. The platform DataFiles helper BesideOrInstalled probably already does this fallback for other resources, so I'll split the beside path into directory and file name with QFileInfo and pass those to it, rather than writing a second lookup here. A test should check that the help path resolves beside the executable when the file is there, and that it falls back to the installed location when it is not. Another should check that the title contains the configured version.